Building a call computes each argument's 64-bit type mask by asking the typeset about each of the first 64 datatypes in turn. That is 64 membership tests per argument on a hot path. I want the same mask produced directly from the typeset's words, with identical results.

Today `Builder::call` builds a `Cell` from `item.ts1..ts3`, loops `t` from 0 to 63, and sets bit `t` of `a.types` whenever `typeset::contains` reports it. Only the first two words can matter, because ids 64 and up live in `w3`, which the loop never reaches. Going by the shift `(word >> bit) & 1`, membership looks like a plain bit test. However, the bit order inside each byte does not match the id order, so the words cannot be copied straight across. Within each byte the order is reversed.

So I'll add a helper next to `contains` that takes `w1` and `w2`, reverses the bits inside every byte with three swap-mask steps (1, 2 and 4 bit swaps), and joins them into one `uint64_t`, with `w2` in the high half. A general 32-bit reversal would be wrong, because it would also reorder the bytes. `w3` is ignored on purpose, which matches the old 64-id limit. The call site becomes a single assignment. A test should check, for random and edge typesets (empty, all set, and single ids at 0, 7, 8, 31, 32 and 63), that bit `t` of the new mask equals `contains(ts, t)` for every `t` below 64.